When the HTML remark engine walks a page, it treats any run of words that matches the phrase store as a single phrase. It does this even when no dictionary in the remark groups explains the phrase, or when the word list being worked from does not contain it. Such phrases get no useful annotation, and their individual words go unexplained. An unexplained phrase should instead be annotated word by word.

Today, Walk takes the result of MatchPhraseAtRange at face value. When the probe matches a phrase key, it extends the walking range by wordCount - 1 words and marks the run as a phrase. Nothing checks whether anything can actually explain that phrase. The analysis side is gaining SplitUnexplainedPhrases, and the rich-text remarker is gaining an explains lookup. The HTML walk should reach the same decision so that all three paths agree.

I'll add IsExplainedPhrase and make it a second condition next to the match. When a list is being walked, I search list->entries for a phrase entry whose m_strMatchedWord equals the phrase case-insensitively. Otherwise I run LookUpWordEx over the remark groups with kRenderPlainTextMain. If the check fails, the walk falls through to ordinary word handling, so nothing else in Walk has to change. The rich-text path passes kEnglishKeyed where I pass 0, and it is worth checking which of the two is right here. A test should cover both outcomes. A matched but unexplained phrase must be remarked word by word, an explained one as a whole, and the list-driven walk should follow the list's phrases regardless of case.